The controller menu in the main window does nothing today: beeper and central-locking tests, quick gas and petrol, the leak test, factory defaults, controller info and the master/slave choice have no working commands. They should work again, and each should refuse with a no-connection message when no controller is attached.

This file holds empty placeholder bodies for `TFrmGui` members that have no real home yet, so the window links. Three of them belong to the controller menu's work: `StartDefaultsTimer`, `ShowMasterSlaveMenu` and `StartIgnitionWireWarningTimer`. I am giving the menu real code in its own source, next to a `TServiceCommands` part that `createPages` builds through `createServiceCommands`. Those three members get real definitions there, so their empty stubs must go here, or the link fails on duplicate symbols. The other stubs stay because nothing implements them yet. I am keeping the menu out of the page array. It goes in a separate `windowParts_` list that `forEachPage` also walks, so it joins the broadcasts without taking a tab.

For tests, `MainWindowSession` gets a virtual `Configure` hook. A fixture can then add simulated devices before the bus is built. One test should show that every command stops at `CheckConnected` and shows the message when no controller is present. Another should show that the commands reach a simulated controller when one is configured. In the tab-colour test I am replacing the bare index 1 with the named Maps page index, so it does not depend on where that tab sits.